Two things are missing from the Python module. First, there is no way to ask whether a graph is generically rigid in the plane. Users need each bar's independence, whether it is redundant, its rigid component, the rank, the remaining degrees of freedom and a rigid/not-rigid verdict, all without supplying coordinates. It should be exposed as `rigid_components(n, edges)`. Second, users cannot reproduce the node coordinates that `generate_training_batch` draws for a given seed. That makes it hard to inspect or re-check individual graphs of a batch. The second need should be met by `draw_framework(n_nodes, d, seed)`, with coordinates matching the batch exactly.

The binding file already wraps label_edges, pebble_game and mds in the same pattern. Each one binds arguments through a signature, validates them, releases the GIL in an InterruptibleRelease scope for the heavy work, and builds a dict or array. Two new entry points follow that pattern. I want the verdict to come straight from one call and not be pieced together in Python from the pebble_game binding, since redundancy and component labels are not simple per-order facts. rigid_components calls find_rigid_components from graph/rigid_components.hpp. It first runs check_edge_list while still holding the GIL, so a bad edge raises ValueError before anything runs unlocked. It returns the uint8 independent and redundant arrays, the int64 component array, n_components and rank.

The tricky part is dof, defined as max(0, 2n − 3) − rank. n is an unsigned 64-bit count, so 2n − 3 can exceed 64 bits. I take rank_bound(n, 2) as a WideCount and subtract rank with a manual borrow: if lo is less than rank, hi is decremented, then lo is reduced. is_rigid is then just hi and lo both zero. Per the doc string, dof is 0 for n < 2, and the subtraction does not go negative as long as rank never exceeds that bound, which I expect holds for the pebble game. The result goes out through new_wide_int.

For draw_framework, the existing batch-side function returns a NodeList. Converting that node by node in the binding would be wasteful and easy to get out of order. A draw_coordinates helper in the coordinate RNG code instead fills a row-major n_nodes × d FloatMatrix, drawing in the same order. It throws Panic "capacity overflow" when the size does not fit. The binding rejects any d other than 2 or 3 with ValueError "d must be 2 or 3", seeds a CoordinateRng, draws with the GIL released, and returns a float64 array. I also need to add kRigidComponentsSignature and kDrawFrameworkSignature to the argument definitions, the two doc strings, the declarations, and the method table entries.

Tests should pin several things down. dof and is_rigid for n = 0, 1 and 2. A triangle being rigid with rank 3. A four-cycle having dof 1. A redundant bar in a K4 being flagged in redundant regardless of edge order. A huge n giving the correct wide dof without overflow. For draw_framework, graph k of a batch with seed s should equal draw_framework(n_nodes, d, s + k) bit for bit, the output should have shape (n_nodes, d) with values in [0, 5), and d = 4 should raise ValueError.